The analysis chart window cannot draw planet glyphs by ephemeris number, and its sign glyphs are skipped on screen, because sign drawing only runs there for the natal chart. The analysis window needs body and sign glyphs on screen, like the natal chart has.

Today DrawSignSymbol returns early when drawing on screen unless NatalChartActive is set, so any other chart window gets no sign glyphs. The analysis window needs its own flag, AnalysisChartActive, beside NatalChartActive. The early return then also lets it through when that flag is set. Whoever activates the analysis window has to set and clear the flag, and that code still needs a look. Moving WholeSurfaceSaved and LowerExtension out of the anonymous namespace probably lets the analysis rendering reuse them.

For planets, PlanetSymbolFile maps a point to a glyph number and then builds the "Simboli\\PiaX" name from that number. The analysis code already works with ephemeris numbers 1 to 15. Mapping those back into points would be a roundabout step. Instead I split the name-building tail into BodySymbolFile and add DrawBodySymbol on top of it. PlanetSymbolFile calls into BodySymbolFile, so its output stays identical. A test should pin down that a point and its number give the same file name in both black modes, and that sign glyphs draw on screen when only AnalysisChartActive is set.